When the headers lack RENAME_EXCHANGE, the name exchange never goes through the PosixCalls layer. It just reports ENOSYS on its own, so the path differs by build and a substituted call table never sees it. The exchange should always go through that layer.

Today ExchangeNames uses an #ifdef on RENAME_EXCHANGE. Where the macro exists, it calls PosixCalls().Renameat2 on place.Folder() for both names. Where it does not, it sets errno to ENOSYS, returns -1 and never touches the call table. So on such builds any fake or wrapped Renameat2 is bypassed, and the exchange logic in ExchangeWith is exercised differently from one platform to the next. I want one code path. I will move the conditional to the top of the anonymous namespace as a constant flag. It is RENAME_EXCHANGE where defined, and otherwise Linux's value, 1u << 1. ExchangeNames then always calls Renameat2 with that flag. This keeps the #ifdef down to a single value instead of duplicating the call.

The assumption is that PosixCalls' Renameat2 itself fails with ENOSYS where renameat2 is unavailable. That still needs a look, so that Unsupported keeps being reported there. The test should pin down that a rename over the target leaves only "A.java" with "new". It should also check that an exchange leaves "fresh-0" holding "old", and skip when the exchange reports Unsupported.